The fallback error boxes that Guarded shows for running out of memory and for unexpected library exceptions are fixed Russian text. They cannot be translated, so a user running the program in another language still sees Russian. These messages should follow the program's language like the rest of the interface.

Guarded runs a handler and catches whatever it throws. For EProgramError it shows the exception's own message. For std::bad_alloc and for anything else it shows a Russian sentence built with QStringLiteral. That literal never reaches the translation system, so these two texts stay Russian whatever language the program is running in. The fix is to pass them through QCoreApplication::translate under an "ErrorBox" context. I can't use tr() because Guarded is a free function, not a QObject member. The same approach is being applied to other free functions in the program, each with its own context name. QCoreApplication is included for this. The EProgramError path stays as it is, because its message is supposed to be translated where it is thrown.

One edge case matters. In the bad_alloc branch, translate allocates a QString while memory is short. QStringLiteral did not allocate, but the message box already did, so it is only slightly worse. Without a loaded translator, translate returns the Russian source text unchanged. A test can check that, and also that a loaded translation replaces both texts under the "ErrorBox" context. The translation source files probably need regenerating to pick up these entries.